A request that names the Liveness attribute several times runs the liveness network once per mention, and tests have no way to check how often the model actually ran. I want a per-model run count that tests can read, so a fix to that repetition can be pinned down.

The liveness model header declares run(), which scores a side-by-side image and returns 0 on failure. run() takes api_mutex, so there is one run at a time per model. Nothing records how many times it has been called. The request fix needs a test that asserts "Liveness" written ten times costs exactly one network run. For that the test needs to observe calls, so I'll give the model a counter and a const accessor, runs(). I'll bump it at the top of run(), before the lock and the size check. That way every call counts, including ones that fail.

The counter is a std::atomic<uint64_t> with relaxed ordering. Reading it must not take the mutex or wait behind a run in progress. It only tallies calls and orders nothing else. It needs <atomic> and <cstdint> in the header. The test should read runs() before a request, after a single "Liveness", and after the repeated request. It should expect one increment each time and identical repeated entries.